When the window is not square (for example 800 by 400 or 400 by 800), nothing checks that a body is drawn round and centred, or that clicking on it selects what is actually drawn there. A wide or tall window could stretch a planet's disc, shift it, or make picking disagree with the picture, so clicks near the edge would select or miss the wrong thing. I want coverage proving that, in both a wide and a tall window, an orbited planet shows as a round, correctly sized, centred disc, and that clicks just inside its edge pick it while clicks just outside do not.

The existing explorer tests appear to run with the framebuffer at 800 by 800, so aspect ratio never enters into projection or picking. A resize that only touches the viewport and not the projection, or a picking ray built from a square assumption, would go unnoticed. I want a parameterised test over a wide shape and a tall shape that drives the framebuffer-size callback through resizeFramebuffer and then checks both drawing and picking against the pixels actually produced.

The geometry needs to be something I can predict exactly. If I orbit Jupiter at two of its diameters, from the centre, with camera.fov at 90, the disc's angular radius gives a height of about a quarter of the window's height, whatever the width. That assumes the field of view is vertical. If the image ends up wrong I will need to check that assumption, but a vertical fov is the usual convention. Before I resize, I wait frames(70) so the information slide that is open at start has closed. Only then is the orbit target the body's centre and not an offset point.

For measuring, I read the next frame back and walk outward from the window centre along the middle row and middle column while brightness stays above 0.5. That gives left, right, top and bottom extents. Width and height should agree within 2 pixels, which shows the disc is round and not stretched. The height should be H/4 within 3, and the midpoints should sit at the window centre within 1.5 in each direction. I also assert screenWidth and screenHeight after the resize, because if the callback did not update them every later number would be meaningless.

The real window stays 800 by 800 and the viewport uses its lower left part. The read-back takes that same region, so pixelAt coordinates match the window coordinates that click uses. I should confirm pixelAt flips rows the same way click interprets y. The probes click at pixel centres a few pixels inside and outside each edge. The offsets are asymmetric, +3.5 against -2.5 and -3.5 against +4.5, because left and top are the first lit pixels while right and bottom are the last lit ones. That keeps the margin about the same on both sides. A hit has to leave selectedPlanet equal to Jupiter and a miss has to leave it at -1. After each probe I re-orbit and render a frame so a miss doesn't throw off the next probe.

Restoring state matters. SetUp resizes to 800 by 800 and TearDown does the same before the base teardown. That way a failing case cannot leak a non-square framebuffer into other tests that share the fixture's window. The parameter names become 800By400 and 400By800, and a PrintTo for WindowShape keeps failure messages readable.

If the test fails, the fix probably belongs in the code that handles the resize callback, building the projection from the current aspect and unprojecting clicks with that same aspect, and that still needs a look. The test itself pins down the behaviour: round, correctly sized, centred, and picked exactly where it is drawn.